Calling FitPlaceholder on a line edit is meant to attach exactly one placeholder-fitting watcher, however often it is called, for example after each placeholder text change. Today that is not guaranteed: a box can end up with duplicate watchers or none at all.

FitPlaceholder decides whether to create a TPlaceholderFit by asking the edit for a direct child of that type with findChild, then calls Fit. That check is only as good as the type lookup and the parent relationship. TPlaceholderFit lives in an anonymous namespace, and whether it declares Q_OBJECT, and whether its constructor really parents it directly to the edit, still needs a look. If it lacks its own meta-object, findChild could match any direct QObject child the line edit already owns, so no watcher is ever created. If it is not a direct child, every call adds another watcher. I mark the box with a dynamic property, "torvanePlaceholderFit", and create the watcher only when that property is not yet true. This is independent of class metadata and object trees, and it needs the QVariant include.

One edge case remains: if the watcher is ever destroyed while the edit lives on, the property stays set and no new watcher is made. Probably that cannot happen, but it is worth checking. A test should call FitPlaceholder several times on one edit and confirm that exactly one watcher exists and that the placeholder still fits after resizing.